The generated nebula sky shows wrong colours in its brightest areas when the two glow colours together exceed white in any channel; those spots probably wrap to dark or tinted pixels. Each overflowing channel should saturate at white, while dimmer colour pairs keep their current look.

NebulaSky computes each channel as Mix from the dark base towards the first colour by glow, plus Mix from zero towards the second colour by glow squared, halved. Where glow approaches 1, that sum nears first + second/2, and with a bright first colour it can pass 255. Argb probably packs each channel into 8 bits, so an oversized value wraps around or bleeds into the neighbouring channel instead of staying white. I will clamp each channel's sum to 255. I prefer clamping to rescaling both colours, because clamping only affects pixels that overflow, while rescaling would dim the whole sky. The same expression appears three times, so I will put it in one small lambda that captures glow and takes the dark, first and second values.

I compare against 255u because Mix probably returns an unsigned value, and std::min needs both arguments to be the same type. I still need to check that <algorithm> is included. A test should take a white first colour with a bright second colour and check that the brightest pixels read 255 in each saturated channel. It should also check that a dim pair of colours gives the same pixels as it does now.